Rectangle normalization, which swaps left/right and top/bottom so a box always has left ≤ right and top ≥ bottom, lives only as a private helper in the box-creation code. The view is gaining its own editing tools, and those tools also need boxes to be normalized. They should use the same rule as box creation, so boxes drawn or edited there and boxes made by CreateBox or AddCidBox always agree.

Right now this file has a file-local Normalized(Rect) in its anonymous helpers. If left exceeds right it swaps the two. If top is below bottom it swaps those, so top ends up at or above bottom in the page's upward coordinates. CreateBox and AddCidBox both pass their computed rect through it before assigning box->rect. The view header is about to pull in model/box_edits.h and draw tools that create and move boxes, and those need the identical rule. Copying the helper into the view would let the two drift apart. So I'm moving it into box_edits as a shared NormalizedRect, including that header here, and calling it from both creation sites.

The behaviour has to stay exactly the same. That means the same two comparisons, the same swaps, and equal edges left alone. I'll keep the name distinct from any Normalized that other code might have, to avoid overload surprises. A test should pin a few cases. A rect with reversed corners, as when dragging from bottom-right to top-left, should come out normalized. An already-normal rect and a degenerate zero-width or zero-height one should pass through unchanged. CreateBox and AddCidBox should still store normalized rects.